Building a customer or supplier period statement is slow when the period spans years and there are thousands of document, return and payment lines. Time goes into per-line overhead rather than the statement itself. Statements should build noticeably faster on long histories. The output must not change: the same lines in the same order, the same monthly subtotals, the same date text on screen, and the same date values written to the statement's work table. A date-only entry at midnight must still appear as the date alone.

Today the build reads documents and returns with `select *` and pulls each column out by name. It turns the `drq` and `djrq` fields into a `QDateTime` with `asDateTime()` and keeps that on `Movement` and `Payment`. Each line then gets its shown text from `DateText::dateTime` and its stored value from `dateTimeValue`, which wraps the `QDateTime` in a variant. Month grouping, subtotals and payment placement all call `at.date()`, and the earlier-month payments are sorted by comparing `QDateTime`s.

The cost is per line. Building a local date-time looks up the time zone every time, and a statement over years does that thousands of times. After that, the value goes back to text anyway, both for display and for the work table. `select *` also fetches columns the statement never shows, and each field is found by name on every row.

So I won't keep a `QDateTime` at all. I'll keep a small stamp holding the day, the text as it is stored, and the text as it is shown. I'll build it straight from the stored string when `DateText::readStored` accepts it. At midnight, both texts are just the first ten characters, the date. Otherwise the stored text is the raw string, and the shown text is that date plus `DateText::time`. If the raw text isn't in the stored form, I fall back to `asDateTime()` and format from that, so odd values still work. An invalid value gives an empty stamp, and `storedValue` turns an empty stored text into a null variant, just as an invalid `QDateTime` did.

I could cache time-zone lookups or speed up `asDateTime` alone. The parser elsewhere does get a `readStored` fast path, returning `QDateTime(day, time)` before it tries formats. But that still builds a date-time per line only to format it again. Keeping the text avoids the round trip entirely.

Alongside this, the selects name only the columns a line needs, `drq`, the number column, `spmc, xhgg, dw, sl, dj, je`, and `djrq, zddh, zy, hkje` for payments, and are read by position. That means the column order in the SQL and the index reads must stay in step. The number column comes from `s_.number`, so it goes into the statement as the second column. I'll reserve the movement vector from `recordCount()` and move lines in.

A few edge cases matter. The earlier-payment sort now compares stored strings. In ISO form that orders the same as date-times, and a bare date sorts before the same date with a time, which matches midnight coming first. Empty stamps sort first; I believe an invalid `QDateTime` also sorted first, but it needs checking. Taking `raw.left(10)` as the date assumes the stored form starts with `yyyy-MM-dd`, which `readStored` accepting it should guarantee. The shown text on the fast path must match what `DateText::dateTime` produced, including date-only at midnight, and that needs checking against `DateText`. The work table's `drq` column now receives text instead of a date-time variant. Whatever binds it must write the same stored form as before, so that later reads and sorting by `pxdrq`/`drq` are unchanged.

A test should build a statement covering midnight and timed documents, a return, payments in the month, and payments from an earlier month. It should then check the shown text (with the "(退货)" suffix), the stored `drq` values in the work table, the monthly subtotals, and the order of the trailing earlier-month payments against the old output. A benchmark over a long history can measure the gain separately.